When a path file cannot be loaded, the error box starts with the Dutch "Fout in bestand!" but the explanation under it is in English ("the file ends before the K factor", "distance … of point 7 is not a number"), and a bare line number sits in front with no label. The explanation should be in the same language as the rest of the program's messages, show the offending text, and clearly mark the line number. A file that cannot be read at all should be reported without replacing the remembered last path.

Today `ReadPathText` builds every problem string in English and names the field in detail: which end's antenna height, the frequency, the K factor, and for points the distance, height, land-cover class or clutter height plus the point number. `ReadPathFile` sets "the file cannot be read" when the bytes cannot be loaded. `Form1::LoadPathFile` puts `Translate("Fout in bestand!")` and the path in front, then either "N: problem" or just the problem. The header goes through `Translate`, but the reader's text does not, so the box mixes languages, and "12:" does not say what the number is.

I'll write the problem texts in Dutch, the language the other messages are written in. I'll also make them much simpler. The caller already gives the line number, so naming the field and the point number adds little. Every way the text can run out after the "Start" line becomes one constant, "het bestand houdt te vroeg op". Every bad number becomes `Shown(field) + " is geen getal"`, written once as a small helper in the anonymous namespace. The class check gets its own text, "… is geen klasse van 0 tot 255", because the value can be a valid number and still be out of range. The missing "Start" line keeps its own sentence, since no line number helps there. There are fewer strings to keep in one language, and the offending text still appears through `Shown`.

The label goes in the caller. `LoadPathFile` will add `Translate("regel ")` before the number only when `r.line > 0`, so the label can still be translated like the header. The path is followed by a line break in both cases, and the problem is appended after it.

The second fault is `lastPath_`. It is set when `r.stage > 0 || !r.problem.empty()`. A file that cannot be read has stage 0 but a non-empty problem, so a missing file replaces the last good path. I considered checking for stage 0 instead, but a readable file with no "Start" line also has stage 0 and a problem, and that file did exist, so it should be remembered. Matching on the problem text would break as soon as the wording changed again. What I need is a fact the result does not hold yet: whether the file could be opened. I'll add `opened` to `LoadResult`, true by default, set it false only in the failure branch of `ReadPathFile`, and have the caller remember the path only when it is true. Because `ReadPathText` never touches it, text that fails to parse still counts as opened.

The header comment for `problem` should say that the text includes the offending value. Any existing tests that match the old English wording need a look, since those strings go away. The unreadable-file test should also assert `EXPECT_FALSE(r.opened)`, next to the checks it already makes that a message is shown, nothing is drawn, and the earlier profile keeps its 4 points.

In the viewer test, after the cut file is reported, `LastPath()` should equal the cut file. Loading a missing file should then raise a second message and leave `LastPath()` unchanged. I'll drop the first message before the later checks on the bad-number case, so the existing expectations about the messages still line up.